At a low CPU setting the file collection phase can sleep far more than it works, and in the worst case seems to go on sleeping almost without end. The pauses that are meant to keep CPU use down appear to be counted as work, so each one brings on another. Collection at a low setting should finish with only a modest number of sleeps, while pause, resume and cancel still behave as they do now. The benchmark should also report how long collection itself slept, so this cost shows up on its own line.

Today the collector yields in two ways. Between folders, WalkFolderTree calls context_.throttle.ThrottleStep(), then PauseWait, and then scans the next folder unless the run is cancelled. Inside ScanFolder, every listed entry goes through context_.yieldAndCheckCancel(). Reading a file's sample calls ReadContentSample(file, &context_.host), which makes the host's sampleYield. So the throttle step and the per-entry yield are separate calls, and the time between them is measured across whatever those calls did, including sleeping.

My reading of the cause is that, at a low setting like cpu = 30, a single sleep (128 ms after every 1,920 throttle steps, going by the test's own comment) is longer than the work done between yields. If the time-based yield decides how much work has gone by from elapsed time, the sleep looks like work. The next step then owes another sleep, and the walk ends up sleeping on and on. I want one per-walk step object, steps_, that the collector owns. It is restarted at the start of each walk and is the only place that yields, checks for cancel and throttles, so that time spent asleep is kept apart from time worked. I still need to confirm how it tells sleep from work. One clock that the throttle and the yield both read is the obvious option.

It is tempting to keep context_.yieldAndCheckCancel() and just subtract the time slept there. But the folder loop would still take its own ThrottleStep and PauseWait, and two places would keep two views of the same time. Routing the loop, the per-entry check and the sample yield all through steps_ keeps a single account. This also means ReadContentSample for an already open file no longer yields. The collector calls steps_.sampleYield() just before reading, and the overload loses its host parameter. The path overload keeps its yield before opening, because a handler there may still remove the file. The header comment has to say that the caller takes the yield.

The existing tests have to change. They set host.cpu = 0 so that "every name yields" and counted yields to pick a spot. After this change, the per-name yields probably depend on elapsed time and stop being a dependable clock. The sample yield still comes once per file whatever time was worked, so the tests should hook onSample instead. A cancel during the sample of "c" must keep the row for "c". It must drop the queued folder "b" without scanning it and never reach "d" or "e", and sampleYields must stay at 1. The pause test pauses at the second sample and releases after ten held yields, and the result must match a straight walk.

The new test makes 200 files and sets cpu = 30 with real sleeps. It primes the throttle to its threshold by stepping 64 × cpu times, so the first step the walk owes sleeps. As a safety net it cancels once 20 sleeps pile up. It expects all 200 files, at least one sleep and fewer than ten. The old behaviour would hit the cancel and come back short, so the test fails loudly instead of hanging.

Outside the tests, the benchmark should read sleptSeconds() right after the collect phase ends and print sleep_collect_s next to the total sleep_s. That way the sleeping done during collection can be tracked on its own over later runs.